Text we insert into PDFs does not always extract correctly when one cluster of characters is drawn with more than one glyph. Examples are a letter with a combining accent that the font lacks and has to draw apart, or Devanagari where the vowel sign is drawn before its consonant. Readers get the characters repeated, out of order, or split into pieces, and the selection box may miss part of the cluster. Each cluster should extract as its own text, exactly once, over its full width. Separately, white space skipping should also step over PDF comments between a dictionary key and its value.

Today `draw_item` walks each line glyph by glyph. For every glyph it asks `extracts_as_itself` whether the font's ToUnicode map sends that gid back to the glyph's own `code_points`. When it does not, the glyph is wrapped in its own `/Span << /ActualText … >> BDC … EMC`. That is fine when one glyph is one character. It breaks when the shaper yields several glyphs for one cluster. Each glyph then claims its own code points and emits its own span in visual order. A reordered vowel sign comes out before its consonant, and an accent drawn with a fallback font stands apart from its base letter.

The layout side now gives each cluster's text once, on the first glyph of the cluster (`PlacedGlyph::text`), together with how many glyphs draw it (`cluster_glyphs`). The rest of the cluster's glyphs carry empty text and a count of 0. The drawing side therefore has to work per cluster. A cluster drawn by a single glyph whose ToUnicode entry already yields the cluster's text needs no span. That covers "ff" as one ligature glyph: the map records {f,f} for it. Every other cluster gets exactly one ActualText span holding the first glyph's text, and all its glyphs are drawn inside that span. `extracts_as_itself` compares against `glyph.text`. When there is no map or no entry for the gid, it treats an empty text as a match, because there is nothing for a reader to miss.

Inside the span the glyphs must still sit where the shaper put them. Because I may draw some glyph twice, I first work out every glyph's pen position for the line into a `pens` vector. I no longer advance `pen` while drawing. The shared body of selecting the font, setting Tm for the identity or turned frame, and showing the gid moves into a `draw_glyph` lambda, so the plain and spanned paths cannot drift apart. I clamp `cluster_glyphs` to at least 1 and to the glyphs left on the line, so bad input cannot make the loop run past the line's end or stall.

The subtle part is the span's extent. Readers take it from the first glyph's origin to the last glyph's advance. If a zero-advance glyph, such as a mark or joiner, opens or closes the cluster, the highlighted area is short or empty. I find the leftmost and rightmost glyphs with nonzero `x_advance`. When one of those is not already at the matching edge, I show it once more in text render mode 3, so it is invisible, at that edge of the span. Afterwards I have to restore the right render mode: 2 when `fake_bold` strokes the fill, otherwise 0. I name these modes as constants rather than bare numbers. If a cluster has no advancing glyph at all, there is nothing to redraw and I leave it alone.

Separately, `skip_blanks` should step over comments as well as white space, since a comment may sit between a key and its value. I delegate that to `skip_space_and_comments` and drop the local `is_blank`. Other uses of `is_blank` probably need a check to confirm nothing else depends on it here.

Tests should cover the following. "Staff" draws four glyphs and emits no span for the ligature. "e" plus a combining acute the font lacks produces one span with FEFF0065 0301 that wraps both glyphs. A reordered Devanagari cluster yields one span in visual order. An invisible redraw appears when a zero-advance glyph sits at an edge, followed by `2 Tr` under fake bold. The right-to-left test with the missing glyph should only assert that the bet span comes before the alef span, without fixing the exact Tm text.